Test suite names across the project follow no single convention. Some end in "_test" (view_test, driver_test, png_write_test, driver_script_test, pacing_test), and others are CamelCase (ScriptTool, ScriptSymbols). As a result, filtering with --gtest_filter, reading test output and grouping results in reports all mean remembering each file's quirk. I want every suite named in plain snake_case after the thing it tests, with no redundant "_test" suffix. For the viewer tests, the suite should be called "viewer". Test bodies and test-case names should stay untouched, so that only the suite names change.

The viewer tests in this file are all grouped under the suite name view_test. They cover clicking the rope to drop the ball into the pot, the ball hanging when nothing is cut, keyboard cut, restart and quit, base-level colours, a level that fails to parse, running with no display, and bad arguments. Each one that needs a window checks have_display() and skips otherwise. Everything inside TEST(...) is a plain gtest macro, so the suite name is only a label. It affects how tests are listed, filtered and reported, and nothing else.

The trouble is inconsistency across the tree, not a bug in behaviour. Sibling files use driver_test, png_write_test, driver_script_test and pacing_test, while the script tool and symbol table files use CamelCase ScriptTool and ScriptSymbols. The "_test" suffix adds nothing, because gtest already prints these as tests. I'll settle on snake_case named after the subject. That gives viewer here, and driver, png_write, driver_script, pacing, script_tool and script_symbols elsewhere. I'm choosing "viewer" over "view" because the helper that launches the binary is already called viewer(), and the tests exercise that program as a whole. I considered also renaming the CamelCase test-case names in the script files, but those names are long descriptive sentences, and renaming them would be churn beyond the suite-level cleanup, so I'm leaving them alone.

What else needs to change: every TEST in each file must be renamed together so that no file ends up split across two suites. Scratch files such as view_no_display.out, driver_test_3.png and png_test.png keep their names, since they are paths and not suite names. Anything that filters by suite name still needs a look. That probably means CTest registration via gtest_discover_tests, CI scripts that pass --gtest_filter=view_test.* or run under xvfb-run, and any docs. A renamed suite would silently match nothing in such a filter instead of failing. One catch to watch for is a collision with an existing suite named viewer or driver in the same test binary. gtest allows it, but the tests would then merge in reports, so I'll grep before settling on the names.

No new test is needed, since behaviour does not change. To verify, I'll run the binary with --gtest_list_tests and confirm that each old suite is gone and its cases appear under the new name in the same count. The display-dependent viewer tests should still skip without a display and pass under xvfb-run as before.